The benchmark program loads the recorded ARSO sample files by looping over every recording and matching path suffixes. A file that is missing or renamed is skipped without any notice. Each of the three inputs should be fetched by name, so the setup reads plainly and states which files it needs.

Today main builds the arso::TArsoFiles input by iterating RecordedArsoFiles() and checking each path with endsWith against the three names. It assigns automaticStations, nationalForecast or regionalForecast from ReadAll(file). If a recording is absent, its field stays empty and the conversion runs run on partial input without anyone noticing. The loop also hides a simple mapping from name to field behind suffix matching. I'd rather call a single-file helper, RecordedArsoFile, once per field with the exact file name. The alternative would be to keep the loop and add a check afterwards, but that leaves the indirection in place.

The helper has to exist in the shared test support code. I need to check whether it already exists or has to be written there. It should probably fail loudly when a name isn't found, not return empty data. A test should pin down that each name maps to the right field and that a missing recording is reported.